Tests have no way to tell whether the engine flagged a recovered file as cut. A movie whose walk reads past "MaxSize" should come back whole and unflagged, while one whose end is never found should be saved up to "MaxSize" and flagged cut. The scan-fixture helper should report this so tests can pin it down.

Today ScanFixtures only records, for each delivered file, what the handler reports: mime type, extension and similar details. The engine now tells the event handler during delivery whether a file ends where no end was found, and that answer comes from CZorvanta::FileRecoveredCut. Tests built on this helper cannot see that answer. I want the new QT test to deliver a 3 MiB movie under a 2048-byte "MaxSize" whole and unflagged, and to deliver a size-0 mdat that is cut and flagged.

I add an optional out-parameter, a std::vector<bool>* defaulting to nullptr. That keeps every existing caller unchanged, so I avoid widening the Delivered struct and touching its printer. Inside the delivery callback I push engine.FileRecoveredCut() right after delivered.push_back, which keeps the two vectors index-aligned. The answer is only meaningful during delivery, so it has to be read there and not afterward. The header comment needs to describe the new parameter. The test's ListEngine has to implement FileRecoveredCut so that it still compiles.